A list box holding a hundred thousand rows is slow to fill, hand on and empty, because every row is its own item object. The list should keep its rows far more cheaply, and the test helpers that drive it must keep working once rows are no longer items.

Today ListBox is a QTreeWidget, and each row is a QTreeWidgetItem. The test helpers toggle, edit and the gesture helper pick a row with setCurrentItem(topLevelItem(row), column) before pressing Space or F2. I am moving ListBox off items and onto a model stored by column: each column gets one list of texts and one list of check states. That means topLevelItem and setCurrentItem go away. I could keep an item-based shim just for the tests, but that would bring back the per-row objects this change is meant to remove. Instead the helpers select with setCurrentIndex(model()->index(row, column)), which works on any item view and keeps the same row and column choice. Column 0 is still used for the check box and column 1 for the edited cell.

Other call sites need the same rewrite. The scenario table does, along with its setRows call, which now takes a list of texts per column and a separate list of checks. The row-height test has to switch from visualItemRect to visualRect on an index. The tests should still show that Space toggles the checked state and F2 opens a line editor in the chosen cell. They should also show that an edit goes through setData to the handler, with tabs and line breaks turned into blanks.